The start-up benchmark measures only the time from constructing the main window to its first paint, inside a process where Qt is already running. That hides most of what a user waits for when launching the program: process start, Qt initialisation, plugin loading and the first icons. It also cannot show start-up costs that fall outside the window's constructor. We want the benchmark to time the whole launch, from starting the process to the main window's first paint (offscreen). It should still compare against a program that shows a plain window with as many widgets, so the window's own cost stays visible.

Today the benchmark builds a TfNIFMain or a plain QWidget filled with labels and line edits. It installs an event filter that waits for QEvent::Paint, shows the window, and pumps QApplication::processEvents until the paint arrives. Everything runs in the benchmark's own process. QApplication is already up, and image plugins and styles are loaded by the first iteration. So every iteration after the first is warm, and per-process costs never appear. That matters now because the slow part of start-up turns out to be Qt opening every image plugin to guess each icon's format. The icon and picture loaders elsewhere are being changed to name the format ("PNG", or the file suffix), and a warm in-process loop would barely show that gain.

So each iteration should launch a fresh process. I'll use QProcess to start a small probe executable that lives next to the benchmark, found through QCoreApplication::applicationDirPath() under the name nif_first_paint_probe. With no arguments it shows the main window. With "plain" and a count it shows a plain window holding that many widgets. The probe writes a line when its first paint happens, and the benchmark's clock stops once it can read that line. Waiting for the process to exit would add teardown, which is no part of starting. I pause timing while waiting for exit, so each iteration ends cleanly before the next launch. The probe itself, and its build target placed beside the benchmark, is a separate piece of work I still have to write and wire up. The offscreen platform presumably has to be chosen inside the probe or its environment.

Because the work now happens in a child process, CPU time in the parent means nothing. Both benchmarks need UseRealTime(), and I keep the millisecond unit. The widget count for the plain comparison is still taken from a TfNIFMain built in the benchmark process, counting findChildren<QWidget*>(). It is reported as the "widgets" counter and passed to the probe as an argument. The old static cache and the plainWindow builder go away, since the probe builds the plain window.

For edge cases: if the probe is missing, crashes, or never paints, waitForReadyRead returns false, after at most 30 seconds, and canReadLine stays false. In that case I call SkipWithError and return, so the benchmark does not hang. Output could arrive in pieces, so I loop on canReadLine rather than trusting a single ready-read.

In the same pass, the about page is inserted at index 0 after the verify pages are added, rather than added first and switched away from with setCurrentIndex(1). That way the verify page is current from the start and the about page is never laid out briefly. A check worth having is that the probe's first-paint line appears exactly once for both modes. Beyond that, both benchmarks should run to completion without skipping, so a broken probe path shows up as an error instead of a bogus timing.